Section and key names in INI files made on Windows compare without case only for ASCII letters. So "[CAFÉ]" does not find "[café]" in the 8-bit code page, but the Windows functions would find it. Names with accented letters should match across case the way Windows matches them. Bytes that have no case must still compare only as themselves.

Today Lower in the reader folds only 'A' to 'Z', and every byte above 127 compares as it is. The comment defends this on the grounds that the code page is not known. The files are read in a code page, though, and CodePage.h already decodes and encodes it. So a file made on Windows with "[CAFÉ]" and a lookup for "café" disagree with Windows. I am moving the folding into the code-page unit as LowerInCodePage and making Lower call it. I am also replacing the test helper's private ASCII lambda with it, so reader and test share one rule. I am not adding a locale-based tolower, because that would depend on the machine rather than the files' code page.

The edge cases are the uppercase range 0xC0 to 0xDE, where 0xD7 (the multiplication sign) is skipped. There are also the scattered pairs 0x8A, 0x8C and 0x8E, which map 0x10 up, and 0x9F, which maps to 0xFF. Sharp s, division, euro and micro stay as they are. The tests should pin down each pair and each caseless byte. They should also show that a lookup reaches only the first section of a name, that the listing keeps its first spelling, and that a write keeps the existing key's spelling. I need to update the header comment too.